The search page warms up the camera whenever it appears, loading the scanner plugin and looking up cameras, even when nobody goes on to scan. That background work should stop. The timing run's description must then say honestly that the scanner's measurement now includes the camera's first start.

Today HotAndHistoryVC::viewDidAppear calls tide::CameraPreview::prepare when there is a scan button. After a pause, prepare loads the scanner plugin in one turn of the event loop and has the media framework look up its cameras in the next. That is work the first start() would otherwise do in the turn that shows the scanner page. I am dropping prepare and its call, so the search page no longer does this work. The scanner's first start() then pays for it when its page shows. Any other callers of prepare still need a check before it goes.

The run's header comment documents each phase, and it currently credits the camera's first start to the search phase. I am moving that credit to the scanner phase (扫一扫). The scanner's file chooser is still made ahead while the scanner is up, so that part of the description stays. The chooser phase (从图片识别, a folder of 30 folders and 10 pictures) and the list of outputs also stay the same. The run should confirm that search_ms no longer includes any camera work. It should also confirm that scanner_ms, the medians and the worst cases now include the plugin load and the camera lookup.